A registry row is written out as "root,key,name,type,value" text in several places: the origins of the install and uninstall INF sections, the control-character refusal, and the build's refusal message. Each place builds the text on its own. Registry rows should now hold root and type as numbers instead of words. Every place must give exactly the text the project file stores, so that the row can still be found and named.

In this file, a local helper `RegistryRowText(const RegistryEntry&)` converts the entry with `EntryToRow` and joins `row.root`, `key`, `name`, `type` and `value` with commas. That only works while `RegistryRow` stores root and type as strings. The row store is switching them to integers. `EntryToRow` now fills them with `KnownRoot`/`KnownType`, and the shared `RegistryRowText(const RegistryRow&)` turns them back into words through `RootWord` and `TypeWord`. Once that happens, the local helper would concatenate ints, and it would also clash with the shared function that has the same name. So I drop it. The `from.Next("Registry", ...)` calls in `InstallInfText` and `UninstallInfText` then become `RegistryRowText(EntryToRow(e))`. I prefer this over keeping an entry overload here, because the control-character check and the build refusal already call the shared function. One function means one spelling of the row text.

One edge case: `EntryToRow` now cuts the key, name and value to each field's maximum. Origins therefore use the same cut text the project file holds. Tests should check that the text matches the expected string for each root and type. They should also check that a root or type number the row does not know falls back to HKLM and SZ.